Extracting zip archives has three faults. Entry modification times come out an hour off whenever daylight saving on the entry's date differs from daylight saving on the day of extraction, so in any season one of a summer or winter entry is wrong. When a data descriptor is damaged, extraction fails correctly, but the fully written file is left without its stored time and attributes. A local header whose compressed size disagrees with the central directory is silently accepted. I want correct times year-round, the time set before a descriptor failure is reported, and size disagreement rejected as damage with no file written.

The first fault is in how an entry's DOS date and time become a file time. Both are local clock fields. The reader converts them and sets them on the extracted file, but of an entry dated in January and one dated in July, one comes out an hour off when the conversion uses the wrong daylight-saving rule. The likely cause is that the conversion applies the offset in force at extraction time, or a fixed daylight-saving setting, instead of the offset in force on the entry's own date. I still need to check the exact call. The fix is to let the C library decide daylight saving from the date itself, by passing "unknown" to mktime and not a preset value. I prefer this to working out an offset by hand because the time zone database already knows each date's rules. The autumn hour that occurs twice remains ambiguous whichever way I do it, so the test stays clear of it.

To pin this down, the test sets TZ to Europe/Berlin, calls tzset, and extracts a "seasons" archive. Its two entries both read 09:08:06 local, one in mid-July and one in mid-January, so they must land on 07:08:06 and 08:08:06 UTC respectively. I need to make sure that fixture exists for the test's Open helper. The even seconds sidestep the two-second resolution of DOS times. The test must also restore the previous TZ, or clear it if none was set, so later tests are not affected.

The second fault is ordering. When an entry has a data descriptor, the reader checks the descriptor once the data is written, and it probably throws before reaching the step that sets the time and attributes. The file then keeps its contents but has the extraction time as its modification time. I want the file's time and attributes applied first and the descriptor checked afterwards, with the same badZipFile error still raised. I considered deleting the file on failure, but the content was checked as it streamed, so keeping the file is the more useful outcome. The test builds an archive with descriptors and flips one bit of the CRC-32 just after the descriptor signature. It then expects badZipFile, the full content, and the source time. The time comparison masks the lowest bit because of the DOS resolution.

The third fault is that the reader probably trusts the central directory's compressed size and never compares it with the local header's size. Each size alone would still extract, but the two views of the same entry disagree, and that is the same kind of damage the surrounding test already rejects. The comparison has to happen while the local header is read, before any output is opened. The test's expectation that no file appears in the output directory depends on that. One edge case needs care: when the general-purpose flag says a data descriptor follows, the local sizes may legitimately be zero, so the check must apply only when the local header is meant to carry the real sizes.

For the third test I reuse the b.zip archive already built in that test and flip bit zero of byte 18. That byte is the low byte of the compressed size in the first local header. The test expects badZipFile and checks that s.txt does not exist under the output directory.

Finally, the DST test needs setenv, getenv and tzset, so I include cstdlib and ctime in the test file. I also need to review whether any other caller converts DOS times the same way, since it would carry the same offset bug.